Closing the program while an upgrade downloads leaves partial `.uTMP` files in the program's folder. A later upgrade hands these to the update helper, which can put a 3.9 MB fragment in place as the program itself. Closing mid-download should ask the same question as the wizard's Cancel, and Yes should stop the upgrade cleanly. Leftovers from a run that ended some other way should go at the next start. The helper should only ever receive files this upgrade downloaded whole.

Two related problems should be fixed as well:
- A download that stalls should fail like a broken one.
- The upgrade question should not pop up over a dialog the user is working in.

Today `StopUpgrade` aborts the transfer, closes the wizard and runs `RemoveDownloads`, so Cancel in the wizard leaves no trace. Closing the main window does not go through that path. The program simply ends, and whatever `.uTMP` files were being written stay behind. At the next upgrade the hand-over in `RunUpgraderHelper` starts the helper in that folder. A stray fragment named after the program would then be installed as if it were complete. `FDownloaded` knows which files this run fetched, but nothing makes the folder match it.

I want three guards.

- **Closing the program.** I give the updater a close check that the program's interface forwards to. When nothing is downloading, or only the info file is being fetched (`FInfoMode`), it lets the close proceed. Otherwise it asks the abort question, and Yes calls `Abort`. The wizard stays on top, so before asking I activate its window; otherwise the box would appear behind it.
- **Start-up.** `Loaded` in the wrapper first deletes downloads lingering in the program's folder.
- **Hand-over.** Before starting the helper I remove any download that is not one of this run's whole files. If one cannot be removed, for example because it is held open, I hand nothing over. Instead I tell the user the update could not be installed and the program is unchanged. The same applies when nothing at all was downloaded.

I put that check in its own helper that returns the failure text, which keeps `RunUpgraderHelper` readable. The old message constants and the Format include become unnecessary.

Two smaller faults come along.

- **Error pages.** A server error page currently counts as file data and fills the progress bars. I record whether the file start carried status 200 and ignore the body otherwise.
- **The question over a dialog.** The upgrade question can come up while a modal dialog of the program is open. Hooking every dialog's close is not feasible. A modal dialog, though, disables the program's other windows, including the main form. So if the main form is visible but disabled, I keep the message in `FUpgradeMessage` and poll on the hidden window with a second timer every 250 ms. Once the main form is enabled again I offer the upgrade. `StopUpgrade` must kill that timer so a stopped upgrade is never offered later.

For tests, the broken-download cases should gain a stalled server. It sends part of the file and then holds, with a short `StallTimeout`. It must end in "connection lost" with nothing left behind. A new case plants a hidden fragment before an upgrade of another file. With the fragment deletable, it is gone and the helper starts. With the fragment held open, the helper does not start, the not-installed box shows, and the program file is untouched. The wizard-level tests probably also need the abort question on close and the nothing-downloaded text.